The benchmark reports only one median wall time for RunTextureDump. That single number does not show whether the cost comes from walking the folder tree, loading the files, or sorting and writing the output list. When the dump is slower than the walk-and-read baseline, I cannot tell which stage to look at. I want the report to keep the total and also give the median time of each of those three stages.

Right now the timed lambda calls RunTextureDump with an empty events argument and a compare function. It measures only the whole call, pushes that into the dump series, and prints Median(dump) as line (b). The dump already supports progress callbacks through DumpEvents: an onWalkDone hook that fires when the walk finishes and an onRead hook that fires per file. So I can split the time without touching the dump itself. I take a steady_clock stamp before the call. In onWalkDone I set both "walked" and "loaded", and in each onRead I move "loaded" forward. After the call I take an end stamp.

Walk is walked minus start, loads is loaded minus walked, and the list stage is end minus loaded. If no file is read, the load part comes out as zero instead of garbage, because onWalkDone sets "loaded" too. If onWalkDone never fires, both stamps stay at start and all the time lands in the list part. That is a skew worth knowing about, but it does not corrupt anything. I keep three per-iteration vectors, walkPart, loadPart and writePart, and print their medians next to (b). The medians of the parts will not sum exactly to the total median, which is fine for a rough breakdown. The list part includes sorting, so the locale collation cost shows up there. The per-name lookup in LocaleNameOrder::KeyOf finds the name without copying it and copies it into a std::string only when it inserts a new key, so that copy is not a natural thing to trim once this number exposes it.